The module start-up state header now lives under the platform layer, and the Geodetics header under the facade, so the start-up tests no longer build against the old paths. The check that a refused host version leaves geodesy unusable sits among the ordinary Geodetics tests, apart from the other start-up tests. It should live with them and keep passing.

The start-up tests include "module/ModuleState.h", but the gate behind gw::moduleReady() now belongs to the platform layer. Gridwise.cpp now only registers its application start-up with that gate, so the include has to point at "platform/ModuleState.h". Meanwhile GeodeticsStartUp.RefusedVersionLeavesTheLibraryUnusable sits in the Geodetics test file, which no longer needs "gridwise/host.h" for anything else. That test is really about the start-up gate: a host whose checkDllVersion returns 0 must make allocGeodetics() return 0 twice, leave gw::geodesyInstance() null, and make getInfo return 0. It belongs beside ReentryDuringStartUpIsRefused.

I move it as it is, keeping the threadsafe death-test style so it runs in a fresh process where start-up has not yet run. Otherwise an earlier test could already have marked the gate ready. This file then needs "facade/Geodetics.h" for gw::geodesyInstance() and "gridwise/geodetics.h" for allocGeodetics and getInfo. I give the refusing callback a more specific name, refuseVersion, in its own anonymous namespace so it is clear among this file's other host helpers. The second allocGeodetics call pins down that a refusal still holds on a later call.